The summary window ("Сводка") shows station counts, the day's takings and a per-tariff table. It does not show how much money the log has taken since the last cash-up, and it has no hourly picture of takings or busy stations. Operators want both on the summary, so they can check the till against the log without opening a separate report.

Today SummaryWindow has a form of labelled values, a two-column tariff table and a note label, stacked vertically in a 320×460 window. setFigures fills the values and the tariff rows and does nothing else. The "since cash-up" amount is not one of the summary figures. It depends on the till's cash book, which is read separately and probably off the UI thread. So I make it a plain QString setter the till can call, and leave the line empty while the amount is unknown. Adding it to SummaryFigures would tie it to the stations refresh.

The hourly charts are a widget from the log side. I forward-declare HourlyCharts in the header and feed it f.hourly from setFigures. The form and the tariff table go side by side, the charts fill the space below them, and the window grows to 600×720. I expose charts() and sinceCashUp() so a test can check that setFigures hands the hourly figures to the charts with one busy series, and that setSinceCashUp puts its text into the label.